Workbooks written by the earlier sheet-naming rule are not recognised by the current writer. Back then, forbidden characters became '_', and a changed or long name was cut and followed by "~" and a hash, with no page header to record the table. Exporting such a table again now adds a second sheet for it instead of updating the one already there. The wanted outcome is that a table finds and updates its old-named sheet in place, keeping the user's sheet name. A sheet whose page header records a different table must never be taken over.

Today the writer picks a sheet for a table by walking `sheetNameCandidate` and by checking the page header from `sheetNameHeader` that records which table a sheet holds. A sheet written under the former rule has neither of these. Its name is the old look-alike, with '_' in place of forbidden characters and a 26-unit cut followed by "~" and the hash, and it has no header. So `buildWorkbook` does not see it as the table's sheet and appends another. I want a function that reproduces the former name exactly so the writer can try it as one more match. The rule is: replace forbidden characters, strip leading and trailing apostrophes, turn a blank name into "Feuille", mark "History" as changed, and cut and hash when the name changed or is too long. When cutting, never split a surrogate pair.

The fallback must stay weaker than header matching. A sheet that carries the old name but whose header names another table belongs to that table. A real case: the table named "'" + former + "'" sanitizes to exactly the former name, and since the name changed, its header records the quoted table. The wiring inside `buildWorkbook` still needs a look. It has to try the old name only when no sheet's header already claims it, and it has to keep the sheet's existing name when updating it.

The test should build a workbook with "Notes" plus a sheet under the former name and write the table into it. The write should report `replaced` at index 1, and a second write should still be found, now through its header. There should still be two sheets, the old name kept, and the values 4 and 1. The test should also check that "Fourier" maps to itself, and that the claimed sheet is left alone (not replaced, two sheets, first value 5).